On the alarm settings page each channel's row lays out its captions and entry boxes by itself. When the captions differ in width, for example because a unit label or a translated text is longer in one row, the maximum, minimum and delay boxes of neighbouring channels no longer sit under one another. The page looks ragged and is hard to scan when comparing limits across channels. The boxes and checkboxes of all rows should stand in common columns whatever the captions say. Adding, removing and hiding rows should keep working, and channel order and spacing between channels should stay as now. The configuration page with offset, scale and surface rows has the same flaw and should get the same fix.

Today SeiteAlarm keeps a QVBoxLayout in m_zeilen, with a spacing of Twips(120) and a trailing stretch. ZeileAnlegen builds a QFrame named pic_Alarm for every row, stores it in m_rahmen, and gives it its own QGridLayout. The bold channel caption spans the first grid row, and two grid rows below it hold the on checkbox, max and min boxes with their unit labels, the delay box with its minute label, and the horn checkbox. The frame goes into the vertical layout at a position counted from the rows already present, and show() is called on it so it appears at once.

Each frame has its own grid, so each grid sizes its columns from its own captions and units alone. Column 2, where the max and min boxes sit, starts wherever that row's lbl_AlarmMax or lbl_AlarmMin ends, and the delay box moves with the width of that row's unit labels. Nothing links the columns of one frame to those of another, so misalignment follows whenever the texts differ.

Forcing equal label widths would mean measuring text after every language change and after every row rebuild. Instead I drop the frames and use a single QGridLayout for the whole page, with horizontal spacing Twips(100) and a stretch in column 7, inside a vertical layout that keeps the stretch at the bottom. Row n takes grid rows 3*(n-1) to 3*(n-1)+2, and its widgets are parented directly to the content widget. The grid then computes each column over all channels, which is exactly the alignment wanted. A fixed position per index also replaces the old counting of built predecessors. A row whose predecessor was never built still lands below it, because the empty grid rows probably take no height. The Twips(120) gap between channels can no longer come from layout spacing, so I put it as a top contents margin on the caption of every row after the first.

With m_rahmen gone, something else has to mark a row as present. ZeileVorhanden now checks lbl_AlarmKanal, and SetzeTexte and AlarmTabAufbauen loop up to lbl_AlarmKanal.size(). I add a helper, Zeile, that returns the thirteen controls of a row. ZeileVerbergen uses it instead of its own list, and ZeileEntfernen uses it with qDeleteAll before it clears the pointers. Deleting a widget takes it out of the grid, so the columns should shrink back once a wide caption leaves. The header changes to match: QGridLayout replaces QFrame and QVBoxLayout, and the Zeile declaration is added. SeiteWeiteres gets the same treatment with an eight-control Zeile and its grid stretch in column 3, and its constructor hides row 1 through that helper.

One point still needs a look. The old show() on the frame existed so that a row built while the tab is visible appears at once, not after the next event. The widgets now go straight into a layout of a visible parent, and I have to check whether they appear right away or need an explicit show. I also have to check that a row hidden by ZeileVerbergen stays hidden once its neighbours are rebuilt.

A test should build rows whose max, min and unit captions differ in length and assert that txb_MaxAlarm, txb_MinAlarm and txb_AlarmDelay share one x position across rows. It should check that removing rows 2 and up in AlarmTabAufbauen leaves no widgets behind, that a row built after a gap still sits in index order, and that the channels keep a visible gap between them.